The exchange tests carry a lot of private plumbing that other test files repeat. They have separate joining helpers for contacts, links and CSV rows, their own file reader, and hand-written fork/setuid/waitpid code with POSIX headers to check that a write into a read-only folder fails even when the suite runs as root. The same pattern shows up in the database, Access-import and vault tests. I want these tests shorter and built on shared test support, with the same cases still checked and the same failure behaviour, so the checks are easy to read and the privilege-dropping logic lives in one place.

Right now the file has two overloads of `described`, one for a single Contact and one for a vector of them, plus a third for links and a `joined` for CSV rows. All of them do the same thing: turn each item into a QStringList and join it with '|'. The last test also has its own private static `testFile` for reading bytes back. It forks by hand, drops to uid/gid 65534 when running as root, and reads the child's exit status through `WEXITSTATUS`. That is why `sys/wait.h` and `unistd.h` are included.

I can fold the joining into one template, `joined(items, fields)`, that takes a callable returning the fields of one item. The contact version of `described` stays as a thin wrapper because it names twelve fields. Links only need a lambda at their single call site. CSV rows already are QStringLists, so passing `std::identity()` is enough. Constructing a QStringList from the callable's result covers both the identity case and the lambdas. I prefer this to keeping per-type helpers because the shape is identical every time, and the database and vault tests are moving toward the same join-by-'|' style. If `<functional>` isn't already pulled in for `std::identity`, it needs a look.

For the vCard and bookmark cases, the QFETCH of the expected values followed by a QCOMPARE collapses into QTEST with the column name. The data functions are unchanged, so only the test bodies shrink. In the CSV round-trip test I build the Entry once, before writing it, and compare the whole parsed row list against a two-row list of the captions plus the entry's fields in one QCOMPARE. A size mismatch then shows up as the two lists' sizes, as with the bare count.

The read-only-folder test is the delicate part. I want one `refused` lambda that tries `exchange::writeFile(target, ...)` and returns 0 when the error names the native-separator form of the target, 11 otherwise. The writable case calls it directly. The read-only case runs it through a shared `inChildWithoutRoot` helper, which I need to provide or check in the shared test support. That helper should fork, give up root only when running as root, run the callable, and hand back its result as an int. Reading back `yeni.csv` and `salt/liste.csv` goes through the shared `readFile`, so the private `testFile` goes away along with the POSIX includes. Both cases now match the native-separator form. The old child matched the raw path, which is the same on POSIX.

Ordering matters. Permissions on `salt` have to be restored before `QCOMPARE(failed, 0)`, so a failing check never leaves an unreadable folder behind for cleanup. The writable case now also reaches the later checks: the old file still holds "eski" and the folder contains only `liste.csv`. Before, that branch returned early. That is harmless when the target is elsewhere, but I should confirm each data row's target really leaves `salt/liste.csv` alone, or the extended checks will fail for the wrong reason.

The tests should pin down the same behaviour as before. Every malformed CSV yields no rows and an error. Quoting round-trips byte for byte with a BOM. vCards and bookmarks parse to the expected joined texts and skip counts. A refused write names the path and leaves the previous file and folder untouched, including under root.